Exporting a database to SQLite is slow on large tables. Today one thread decodes each row from the source table, binds it and stores it, so row decoding and SQLite's work never overlap. Index builds at the end run single-threaded, and SQLite spends time on bookkeeping the tool never uses. The export should finish noticeably faster on big databases without changing what ends up in the file. A row whose value fails to decode must still not be stored, and a table that fails part way must still be undone cleanly.

Right now `Exporter::copyRows` walks the table cursor directly. For each `c.next()` it binds every copied column from `c.get(...)` into the prepared insert, checks `c.status()`, steps and resets the statement, and reports progress every `kProgressEvery` rows. Decoding a row and inserting it happen strictly one after the other on the same thread. `run` opens the session with `journal_mode=OFF`, `synchronous=OFF`, an exclusive lock and a 32 MB cache. Nothing there asks SQLite to spread index sorting across threads.

The biggest win is overlap. I plan to move decoding onto a second thread using the shared `ReadAhead` reader, which hands back `RowBatch` objects. That way SQLite stores one batch while the next is being decoded. The reader needs to drop any row whose value fails (`FailedRow::Drop`), because the old loop broke out before stepping such a row. Its `status()` replaces `c.status()` at the end of the loop. Progress and the "stopped" check still count rows one at a time inside the batch loop, and a step failure still reports `rows + 1`. When we return early in the middle of a batch, the reader's destructor presumably has to stop and join its thread cleanly. I need to check that. The CSV/JSON table export could use the same reader with `FailedRow::Keep`, but only when no complex column needs database lookups between rows.

I could have grown the insert batches or used multi-row VALUES instead. Those cut per-statement overhead but leave decoding serial, and decoding probably dominates on wide tables. Reading ahead attacks the real bottleneck and leaves the SQL unchanged.

On the SQLite side I'll add `PRAGMA threads=2` so index creation gets helper sorter threads. Although SQLite itself now runs next to our reader thread, the connection should be opened with `SQLITE_OPEN_NOMUTEX`. Only the exporter thread touches it, so its mutex is wasted. In `main`, `SQLITE_CONFIG_MEMSTATUS` set to 0 removes a global lock on every allocation. The journal mode matters for correctness. If a table fails part way it is rolled back, and with `journal_mode=OFF` that rollback isn't dependable. `MEMORY` restores it at almost no cost, because the journal only saves pages that existed before the transaction began and fresh rows go onto new pages.

Tests should show that an export produces the same tables and row counts as before. A row with an undecodable value must be absent from the SQLite output but present, partially written, in the text export. A failing or cancelled table must roll back and report the same row number. Stopping through the progress callback mid-batch must return "stopped" without hanging on the reader thread.